The settings warnings tell the user almost nothing. "无法读取设置" and "无法保存设置" name neither the file nor the cause. A save that fails warns again every time the window saves. A reply timeout in the INI file that is not a number is quietly treated as "wait forever".

Each of these messages should name the settings file and say why it failed. A failed save should be reported once. After that, the user's choices should still survive a language switch for the rest of the session. A bad reply-timeout value should produce a warning that names the file and the key.

Today `settingsPath` checks `isUsableSettingsFile` on every call. When the check fails, it makes a `QTemporaryDir` scratch file the first time and warns with the bare "无法读取设置". `saveSettings` writes through `QSettings` and syncs. On `AccessError` it warns "无法保存设置", then keeps aiming at the same user file. So every later save fails and warns again, and nothing records where the fields went. `readReplyTimeout` turns a non-number into 0 and clamps negatives to 0 without a word. `loadSettings` reads it on every load, including the reload a language switch triggers, along with the expect-replies flag and `applyReplyExpectation`.

For the save path, I want the failure to switch the window onto the scratch file the same way an unusable file does. I'll pull scratch creation into a small `useScratchSettings`. `settingsPath` then only tests the user file while no scratch file exists, and returns the scratch path once one does. This makes the fallback sticky. A file that becomes writable mid-session is not picked up again, which I accept because it is what makes the warning appear once. The actual writing moves into `writeSettings(path)`, which returns false only on `AccessError`. The existing reasoning stays: a malformed file reports `FormatError` yet is rewritten fine. `saveSettings` then runs in order: try the user path, and on failure work out why, switch to scratch, write there, and warn with the path and the reason. The early return for `options.unattended` stays.

`QSettings` never says why a sync failed. I could stat the file or the directory myself, but that would guess at only some causes. Opening a `QSaveFile` on the same path for writing repeats the atomic write `QSettings` attempts and yields a real `errorString`. Dropping it without `commit` leaves the file untouched. If that probe unexpectedly opens, I fall back to "未知原因" and do not claim a cause I don't have. The read-side warning also gets the path, plus "不是普通文件" as its reason, since that is the only thing `isUsableSettingsFile` rejects.

The reply timeout moves out of `loadSettings` into a `loadReplyRules` that should run once at start. The window never writes these keys, so a language switch has no reason to reread them or to repeat a warning about them. I'll check the constructor or startup path and make sure it is called there exactly once. The value goes through the shared `numberProblem` and `readNumber` with `REPLY_TIMEOUT_MS_RANGE`, the way baud and SID fields are now read. The warning is keyed as the settings path plus "[send] reply-timeout", so the user can find the line. A bad value still means 0, wait forever. What counts as out of range now comes from `REPLY_TIMEOUT_MS_RANGE`, not the old clamp. The default when the key is absent stays 0, so a missing key raises no warning. The header needs declarations for the three new members, and this file needs the fieldtext include.

One edge is a settings file that is not a regular file. The scratch file is created and the user file is named in the read warning. Later saves go straight to scratch and succeed silently, which is right because the user was already told. Another edge is a save that fails on scratch too. That second write's result is ignored, which I should note rather than loop on.

Tests should pin down several things:
- A read-only or unwritable settings file produces exactly one warning naming the path and a system reason.
- Later saves raise no warning.
- The fields survive a language switch after the failure.
- A non-numeric or out-of-range reply timeout warns once with the file and key and yields an unlimited wait.
- A valid timeout reaches the ledger.
- A language switch does not warn about the timeout again.